The tracing channel test still does its own fork, pipe and ptrace work with POSIX headers. It cannot build or run on Windows, while the other cross-process suites are moving to a shared child-process helper that works on both. The test should stay and mean the same on every platform. A child run without a debugger must print nothing and exit cleanly. A child run with an attached debugger must produce exactly one well-formed trace line. Where the platform refuses to let the test act as a debugger, the test should be skipped rather than failed.

Today TracedProcessWritesToStderr forks by hand. The child points stderr at a pipe and traces once, which should be silent. It then calls PTRACE_TRACEME, exiting with 3 if that fails, traces again and leaves with _exit(0). The parent reads the pipe, keeps continuing the child through its stops, skips on exit code 3, and regex-matches the text against the expected "test_tracing.cpp(42): ... Probe value 7" line. All of that rests on sys/ptrace.h, sys/wait.h and unistd.h. Nothing else in the test needs POSIX. The shared child-process header now describes running a registered function in a child: a fork on POSIX, the test program started again on Windows. So this test is the odd one out.

I'll register the probe body with VG_CHILD so a restarted program can find it by name. It traces header 42 and message "value %d" with 7, then returns 0. The test then asks the helper twice. Without a debugger the output must be empty and the exit code 0. With one it must match the same regex as today. The debugger-capture part is the piece I still need to check or add in the helper. I'm calling it DebuggerOutput, taking the child function, args, a flag for whether to attach, and an out-pointer for the exit code. It also needs a distinct code for "tracing refused", replacing the old magic 3. On POSIX it can keep the tracer-plus-stderr approach. On Windows it would presumably gather debug-string events. The comment moves to say "an attached debugger", with the POSIX detail in parentheses.

Doing this in the helper means the tracing test does not need to know how each OS attaches. It also lets the refused case use one shared constant. The other way would be to keep #ifdef'd POSIX code here plus a Windows branch, which would double the test.

The new version is a little stronger than the old one in one way. The untraced run is a separate child, so "silent" is now checked as an empty string, where before the first TRACE_HEADER(41) line was only implied absent by the regex. Line 41 is gone. The line number in the regex still has to be 42, so the probe's TRACE_HEADER must carry 42. The skip must come after the traced run and before the exit-code assert. The first run's rc must be 0, to be sure the child truly ran and did not fail silently. I also need to confirm that main calls RunChildIfAsked so the Windows restart can find TraceProbe.